When the UART detector cannot tell part of a frame format from the wire, it still reports a definite format such as "8N1", and the report reads as if every part had been measured. This happens with too few frames to tell 8 data bits from a shorter format, too few frames to judge parity, or a gap after every frame so the stop bits never show. Users then trust guesses as facts. Each part of the format that was assumed should be marked "assumed" in the report, naming what was assumed.

Right now ChooseFormat takes the shortest format whose frames all check. When that format is shorter than 8 bits, the walk for it has fewer than 10 frames, and 8 bits also passes, it quietly switches to 8. DetectUart claims parity only when c.bits is at least 6 and w.ok reaches kFramesForParity. Otherwise it leaves 'N'. Stop bits come from minIdle, the shortest idle after a frame in bit times. Below 2.5 that gives 2, or 1.5 below 1.75 and from 1.25 up. When minIdle is at least 2.5, 1 is simply the default. None of these three fallbacks leaves a trace in UartFormat, so the reporting side cannot say which parts were guessed.

I want to record each fallback where it is decided. In ChooseFormat I set eightAssumed on the Choice inside the branch that forces 8 bits, so the flag is only set when the switch actually happens. In DetectUart, parity counts as assumed only when c.bits is at least 6 and w.ok is below kFramesForParity. Five data bits have no room for a parity bit, so there no parity is a conclusion, not a guess. Stop bits are assumed exactly when minIdle is at least 2.5. That also covers the case where minIdle never drops from its starting value, probably because no frame was followed closely. I copy all three into the new fields of UartFormat. Working this out again from frames or minIdle in the report code would repeat the thresholds, so I keep it in one place.

The finding text joins the assumed parts after the idle level. Tests should check several things. A short 8-bit burst sets dataBitsAssumed. Five-bit frames never set parityAssumed. Closely packed frames leave stopBitsAssumed false, and sparse ones set it.